Scripts that drive kesto-usb with --json cannot rely on what they get back. When a command fails before it reaches a device or the journal, for example because the device library cannot be loaded or the journal path is a folder, they get no JSON to parse. update --json names neither the chip it touched nor how to recover from a write that may be half done. The wish is that every --json run prints a JSON document, and that each update entry carries the chip ID and, after a partial write, the exact restore command. Usage errors should also suggest the command or topic the user meant.

Today UpdateOne takes its Target by value. It reads the chip ID only when handledChips is set, which means only during update --all by location, and only so it can add the ID to that set. Nothing brings the ID back to the loop in Update that builds each device's report, so update --json cannot name the chip. The chip ID already goes into the journal, because history shows it, so a script that sees one ID in the journal and none in the JSON report cannot match the two. After a write that fails partway the report says "partial". The user still has to work out the restore command alone, with the right library and the right target.

I plan to give Target an optional chipId and pass it to UpdateOne by reference. UpdateOne then records ReadChipId() every time the device was opened and read, and still feeds handledChips when that set exists. The loop writes the ID into the report through ChipIdJson. I considered returning the ID alongside Done. The handledChips pointer already works as an out-channel on Target, though, so a field on the same struct fits better and changes fewer signatures. Every place that builds a Target with braces needs one more empty member. When MayHoldPartOfTheWrite says the outcome may have left part of the write on the chip, the report gets "restore" set to the RestoreCommand for the backup file and target. In every other case the loop sets "restore" to null, so the key is always present and consumers need no existence checks. The help text for the json topic has to list chipId and restore, and also the "torn" field in history entries and the {"error": …} document for early failures.

The early-failure case matters because a failed library load or an unreadable journal currently reports only on stderr. The document should carry schemaVersion 1 and the same message that goes to stderr, and the exit status should stay kExitDeviceFailure. The test should check both the missing library and the journal that is a folder, and then remove that folder so the rest of the test gets a clean journal.

For the update test I attach two demo images and fail FT_EE_Program once after 20 words. The first device should come out "partial", with a restore string that starts with "kesto-usb --library " and contains " restore ". The second should be "updated" with a null restore. Both report chip IDs must equal the journal's chipId for the same entry, and each must start with "0x". That ties the JSON to the journal instead of only checking the format.

The reader-gone helper forks a child that execs kesto-usb. The commands run in this test probably ignore SIGPIPE, and an ignored signal stays ignored across exec. The child would then never see SIGPIPE the way a program started from a user's shell does. So I reset it to SIG_DFL in the child before exec.

The usage messages need more cases. A prefix should count as a near match, so "upd" now suggests update, and "hist" suggests history. "help exit" should suggest exit-status and still list the commands and topics. A --chip with no value, or given twice, should produce a plain message. For --serial followed by --json, the message should say "--json" is an option and that a value starting with - is written --serial=VALUE. --device followed by -d should count as the same option given twice. "stat" and "zzzzlist" must still get no suggestion, which shows the matching stays narrow. The comment above those cases needs rewording to match.